When a page hits a damaged question bank, it just logs the error and shows a fixed, inconsistent message. The user gets no way to act on it. Pages should explain the failure consistently and let the user choose data repair. The main window should then open the repair dialog.

Today each page handles a BankError on its own. ClearQuestionsRecord puts the raw error.text in its label. SimulatedExamWidget logs through qCWarning and shows a hand-written string such as "章节选择未能保存." or "章节题数读取失败，请重新打开题库后再试." None of these paths lets a damaged bank lead to repair. The only route to repair in MainWidget today comes through SyncSession::repairWanted, which calls m_dialogs->openRepair(true).

The pages are moving to a shared FailureWords helper. Its meet and forBox calls word the failure for each Step, and forBox may return empty when there is nothing to show. Some pages have no path to MainWidget, so I do not want every one of them wired up. Instead the helper exposes a singleton RepairOffer with a repairWanted signal. MainWidget connects to that signal once in connectFlows and calls openRepair(false). I pass false because this request comes from a page, not from sync; the meaning of the flag probably still needs a look in openRepair. A test should check that emitting repairWanted opens the repair dialog exactly once. It should also check that an empty forBox result shows no box.